When the file navigator refuses an answer, it only prints "*** Incorrect entry ***". That is fine for a number past the listed entries or a wrong extension. It leaves the user guessing when a typed name holds a character no name may hold, or when the resulting path would pass the 132-character limit. This also applies to a listed file or subfolder that is too deep, and to a "*" reuse that would be too long. Such refusals should say why: which forbidden character was typed, or that the path is too long. A control character or invalid byte must never be echoed to the terminal.

Today a typed new name goes through `typed_name_ok`. It is a yes-or-no check: it wants valid UTF-8, no control characters and none of backslash, slash, colon or double quote. When it fails, the caller prints the shared `kIncorrect` line. Paths that would pass 132 characters end the same way. That covers a listed entry, a typed name joined to the slot's folder, and the "*" answer in `file_choice_step`, where `star_path` leaves `path` empty. From the user's side, "C:x.wav", a name with a tab, and a perfectly good name in a folder that is already deep all look identical.

The cause is that the boolean throws the reason away. I want the check itself to produce the reason as text. I'll replace `typed_name_ok` with `bad_name_char`. It walks the name one character at a time with `first_chars` and returns a message for the first offender, or an empty string when there is none. For the visible forbidden characters the message quotes the character itself. The double quote gets single quotes around it so it stays readable. Control characters and bytes that are not UTF-8 are described, never echoed, because echoing them would let a typed escape sequence reach the terminal raw. That includes C1 controls such as the two-byte CSI, and also DEL.

On top of that, `typed_path` returns the joined path or nullopt, with the reason in an out-parameter. The order is deliberate: characters first, then the extension, then length. A name like "x:" followed by twenty letters should be refused for its colon, not for its length. The length reason only helps once the name itself is acceptable. A wrong extension or a name of four characters or fewer keeps the bare refusal, since the reason is plain. So do an out-of-range entry number and a "*" in slot 1. A small `refuse` helper keeps both forms in one place, and `too_long` builds its text from `kMaxPath` so the number cannot drift. `upper` has to sit above `typed_path` so it can use it. The "*" branch switches to the too-long reason. The listed-entry paths in the file and folder steps probably need the same treatment, and I still need to check each refusal site there.

The refusal should print once. After it, the same prompt appears again without redrawing the listing, and the next answer is handled normally. The character cases in `FileChoiceReplies` move out of that test, since refusal there is all it can check. The 140-character "too long" case goes too, because length now has its own boundary cases.

I'll turn `PathsPastTheLimitAreRefused` into a table-driven `RefusalsSayWhy`. It uses a folder path of exactly 116 characters. A 17-character file name, or a 16-character subfolder plus its backslash, lands on 133, while a 16-character name lands on exactly 132. Each case pins the refusal line or its absence, and that the line appears exactly once and is followed by the same prompt. After a follow-up answer it checks the batch file left behind, the contents of "$FILES.TMP", and the slot's folder in the record.

The cases cover a listed file and a listed subfolder that are too long. They cover typed names at 133 and at exactly 132, and "*" reusing a slot-1 stem long enough to overflow or to land exactly on the limit. They also cover each forbidden character, which of two bad characters gets named, a bad character before an excess length, a tab, C0 and C1 controls, an escape sequence, DEL, a stray 0xFF byte, a cut UTF-8 sequence, and the bare refusals. Every screen, with newlines stripped, must be valid UTF-8 and free of control characters.